The File menu's host and join entries need to warn before they abandon a running game. Today nothing tracks whether a game is actually in play, so the program can't tell whether leaving would throw one away. A game should count as running from its start, or from its stats being loaded, until a winner is announced.

Right now the round handlers in registerRound forward each server command straight to the view. CMD_startgame goes to startthegame, CMD_winner to winner, and CMD_loadstats to loadstats. The session knows whether we are logged in and which gamemode we play, but nothing marks the stretch of time when leaving would abandon a game. The connection controller's menu entries are meant to ask first only in that window. I'll add a running flag to ClientSession and set it in these three handlers, before handing off to the view. Start and loadstats set it to true, and winner clears it. I treat loadstats as running because it probably marks a game already under way, for example after joining late.

Setting the flag here, where the commands come in, means the view doesn't need to report game state back. disconnectFromServer should clear the flag too, so a fresh host or join begins clean. A test should show that the leave prompt appears after CMD_startgame, does not appear after CMD_winner, and does not appear before any game has started.